When I run DATA on an ordinary data file whose caption happens to start with "$DATA:" (for example "$DATA: beam on"), the program tells me that IMPORT reads this file as a text spectrum. The file is a normal data file and loads fine. DATA should only suggest IMPORT when the file really is in that spectrum layout, so a caption like this no longer triggers the hint.

Right now `spe_text_signature` skips blank lines and requires the first non-blank line to be a block head. It then returns true as soon as any block head named DATA appears. A data file whose caption line is "$DATA: beam on" passes both tests on its first line. `spectrum_layout_of` then names the spectrum layout, and DATA appends the IMPORT suggestion. In a real spectrum, $DATA: is followed by the first and last channel, either on the same line or on the next one. A caption is not.

I'll move the scan into a private `spe_marks` that takes a `range` flag. With the flag set, once the DATA head is found I split the text after it into fields. If that text is empty, I take the next non-blank line instead. I accept only when there are exactly two fields, both parse through `channel_number`, and the last is not below the first. I'm keeping `spe_text_signature` as it is and exposing the strict check as `spe_text_certain`, declared in the header. IMPORT's reader choice probably still wants the looser check. Only `spectrum_layout_of`, which gives the hint, switches to the strict one, chosen by comparing the reader's signature against `spe_text_signature`. The test writes a .fit file with a "$DATA: beam on" caption. It checks that DATA reads 1 point and that no IMPORT hint appears, next to the existing .mca case that still gets the hint.